The benchmark's synthetic one-hour recording differs from what arm_monitor --record actually writes. It lacks the metadata the monitor stores for --info. As a result, loading and info timings measure a file that real users never produce. The benchmark recording should match a real one.

Today write_hour unlinks the output, writes a report every millisecond for an hour through the writer, calls write_due as it goes, and then finishes. The monitor's own recordings also carry a metadata record that --info reads, holding the count of undecodable reports. The benchmark file never gets that record, so any reader path that looks for it, whether by seeking to metadata or summarising, sees a different file shape. The simplest fix is to set the same metadata just before finish(). I reuse RECORDING_METADATA and UNDECODABLE_KEY from report/report_mcap.h instead of repeating the strings, so the two cannot drift apart. The value is "0" because a synthetic run has no undecodable reports.

I still need to confirm that set_metadata exists on the writer and accepts a key/value initializer list. A check worth keeping is that reading the hour file back reports the metadata, so info-style timings cover the real lookup.